Labels and record codes are tied to the window layer, so the command-line tool must reach into UI code to show what a record's codes mean. There is also no single way to get a record's character across the item tables. Both should be usable without the window.

Today this header holds only raw code readers such as HairStyleCharacterIndex, CardVolume and CardPosition. Its comment says the labels belong to the window, which bounds every code by its list. That no longer fits: the label lists are moving into records/Labels.h, and the CLI table columns now take them from the record layer. I am rewording the comment to point at records/Labels.h as the place that says what each code means. UI-only helpers such as FilterRows come out of the labels file, probably into the filter-list code, which still needs a look.

The character code is the piece callers keep rebuilding per table. For a Part record it is the TypeID's char, for HairStyle it is CharacterIndex, and for SetItem it is pos, but only when SetGroup is 2 or 4. I am adding one function, RecordCharacterCode, taking a TableIndex and a record pointer. This needs records/TableInfo.h in this header. I prefer this over having each caller switch on the table itself, because the CLI and the window would otherwise drift apart. Any table without a character code, and a SetItem in any other group, returns -1. Tests should pin each of the three table cases, a SetItem whose SetGroup is not 2 or 4, and an unrelated table, all with -1 where expected.